When an account sync brings in many new items and the user has many alert words, matching those words against the new items can hold up the window. Alert-word matching for newly announced items should no longer run on the window's thread. Its results should arrive together with each applied batch, so the interface stays responsive during large syncs.

Today the sync thread applies each batch and posts a TAccountBatchApplied to the window carrying only the Document and the indices in Fresh. Whatever checks the alert words against those items probably runs once the batch reaches the window, so thousands of items times thousands of words can block it. I want the matching done on the sync's thread inside ApplyItems, with the verdicts carried in the batch. Matching inside the window's ApplyBatch would be simpler, but it keeps the cost where it hurts. To get the words, I add an optional AlertWords callback to the host. SyncOnce asks it once per sync through OnWindow, so the matcher is read on the window's thread, and the resulting shared const matcher is then used across batches.

There are a few edge cases. I only ask when announce is true, because the first sync doesn't announce. The callback may be unset. An empty matcher is dropped, which leaves the verdicts empty. ByIndex is sized to the document's item count, with -1 for items not in Fresh. MatchedBy records which matcher was used, probably so the window can tell if the words changed since. The header needs AlertWords.h, and the window side still has to consume the verdicts. A test should cover the first sync, an unset or empty matcher, and the -1/0/1 verdicts per index.